The refusal cases in the RenderArgs test table pack two entries onto most lines, with hand-aligned padding that has already drifted. That makes the table hard to scan and makes each new case awkward to add. I want one case per line so the table reads cleanly and diffs stay small.

The `cases` array in `TEST(RenderArgs, Refusals)` holds the inputs for argument parsing that should be refused, each paired with a fragment expected in the error. Most rows currently carry two `Case` entries side by side, padded with spaces to line up a second column. The padding is already uneven. The final `--at` entry sits alone, so the layout is inconsistent too. This looks like a formatter bin-packing the initializers, and it will reshuffle neighbours whenever a case is added or edited.

I'm keeping this purely a layout change: one entry per line, same order, same strings, same expected fragments. That way the loop over `cases` behaves exactly as before. I could widen the column padding instead, but that just recreates the drift. The trailing comma after the last entry is already there, so it did not keep a formatter from packing the list. Nothing else needs to change, and the test should pass unchanged, which is the check here.